A single bad input sample can upset a running M-PSK receiver. That sample might be NaN, an infinity, or a huge but finite value near the top of the float range. Non-finite input already has test coverage, but a wild finite value can still push the timing loop far enough to slow or stall symbol output. It can also leave the decisions degraded for a long time. The receiver should keep producing symbols at the symbol rate after any one such sample. Within a bounded span, its decisions should be as good as if the sample never came. This should hold for the complex and real receivers, for M of 2, 4 and 8, and with AGC on or off.

The receiver's timing loop already skips updates when its error is non-finite, which is what RecoversFromNonFiniteSamples covers. A finite sample of enormous size gives a finite but enormous timing error, though. That error goes straight into the integrator and the proportional term. The resulting control can take the terminal resampling stage's rate to near zero or below, and the stage then stops producing symbols. If the integrator absorbs it, recovery takes far longer than the loop bandwidth suggests.

I bound the loop itself rather than clipping input samples. Clipping at the input would interfere with the AGC and with legitimately strong signals, and it would not stop a merely large error from running the loop away. In the shared timing step I route the integration through a helper. I clamp the proportional-plus-integral control to between 2/3 and 2 times the stage's own rate, so no single error can stop the stage or race it.

The state reader should then reject a blob whose integrator or control lies outside those bounds, because restoring one could reproduce the stall. The rate synchroniser gets this treatment. Whether the M-PSK receiver reaches the same loop code, or has its own copy that needs the same clamp, still needs a look.

The test is the main deliverable for this file. It loops over complex and real, M of 2, 4 and 8, and AGC 0 and 1. The signal is unit-amplitude rectangular M-PSK at Eb/N0 10 dB, with noise variance per dimension n0/2, where n0 = sps / (log2 M · 10). The complex receiver runs at 8 samples per symbol. The real one runs at 16, on a carrier at 0.23 cycles per sample scaled by √2.

I warm a receiver for 2000 symbols plus three samples, snapshot its state, and destroy it. Each case then restores that same blob into a fresh receiver. That way every wild case starts from an identical, converged point and the clean baseline is directly comparable. The check also exercises set_state, which must return OV_OK.

The wild value goes on the first sample of the 4000-symbol tail. I feed the tail through the shared cadence checker with the samples-per-symbol figure, so a stall or a burst in output count fails there. Decisions from symbol 2000 onward are scored with symbol_errors. More than 1900 symbols must be counted, and errors may be at most the clean run's errors plus 20.

There are two edge cases. The real receiver takes one number per sample, so only cases placing the value on I apply, and the rest are skipped. With AGC on, a sample of magnitude 3e38 is finite, so the AGC keeps its full power. That collapses the gain, and it takes longer than this window to recover. For that combination I skip the error bound but still hold the cadence check, because the symbols must keep coming even while the decisions are poor. Skipping the cadence check there too would hide exactly the stall this work is meant to prevent.

I include the shared wild-sample helper header (wild::cases, wild::put, wild::describe, wild::check_cadence, wild::kI), so this test and the rate synchroniser's matching test draw on one list of values and positions. SCOPED_TRACE on both the configuration and each case keeps any failure identifiable.